Clicking Start in the desktop window does nothing visible when zorvirun cannot be launched. This happens when it is missing, not executable, not a loadable program, or the start directory is absent. The user should get an error saying it could not start and why, so they can fix the setup.

Today startClick disables the button, builds the engine parameters, calls ShellExecuteA for zorvirun.exe, ignores the returned HINSTANCE, and re-enables the button. Any failure is swallowed. ShellExecuteA's result alone would tell me that it failed (a value of 32 or less), but only as a coarse code like SE_ERR_FNF. That cannot tell "nowhere on the search path" apart from "there but Permission denied". So I'll call ShellExecuteWithReason, which returns the same result and fills a reason string from MissingProgramReason or from the strerror of the spawn step that failed.

I re-enable the button before acting on the result, so a failure never leaves it greyed. Then, if result <= 32, I throw an Exception with "Could not start zorvirun: " plus the reason. I'm assuming the VCL-style application error box catches it and that the window survives; that handling still needs a check. Tests should pin down the reason texts for each failure kind and that nothing is started or left waiting. They should also check that the built window finds the built engine beside it with an empty PATH.